The 512-sample real FFT runs its 256-point complex transform one scalar butterfly at a time. The noise-reduction path runs it on every frame, so it costs throughput. Give it an SSE2 path that is faster and produces results identical bit for bit to the scalar transform. The transforms must still not allocate on the heap.

At the moment the constructor builds m_swaps, a flat list of (i, bit-reversed i) pairs with i < reversed. The complex transform first swaps in place, then runs one radix-2 stage after another over the data. With SSE2 I want to fuse two stages per pass and do the spans of 2 and 4 while reading the input in bit-reversed order into a 16-byte-aligned scratch frame of kSize floats on the stack. Bit reversal puts four values at 4g .. 4g + 3, and those sit at r, r + M/2, r + M/4 and r + 3M/4, where r is g reversed in kOrder − 3 bits. So I need one more small table, m_quarterReversed, with kComplex / 4 entries. It comes straight from the existing reversal loop: reversed >> 2 when i < kComplex / 4. The swap list stays for the scalar build.

Every butterfly has to do the scalar one's operations in the scalar one's order, so only the order of independent butterflies changes. Pairing stages needs kOrder − 1 to be even, and a static_assert should enforce that. The last pass writes back into data. The header comment has to mention the stack scratch. A test should compare the SSE and scalar outputs bit for bit over random frames, in both directions.